In the settings dialog, changes made on the basic page (refresh interval, trading program path) are silently lost if the user then switches to another page, such as My Stocks, before pressing OK or Apply. Users expect every edit in the dialog to be kept until they confirm or cancel, no matter which page is on display at that moment. Losing edits this way is confusing and makes the settings look unreliable.

Right now SettingsDialog::Apply first goes through the checked pages and stops if any of them refuses. It then calls m_basic->Store() only when m_current is SettingsPageId::Basic, and after that stores the checked pages. So a user who moves the slider, types a program path, and then clicks over to My Stocks gets neither value written to base.ini. The existing test even locks this in by checking that base.ini is byte-for-byte unchanged. That rule has no real reason behind it. The basic page widget stays alive while other pages are on display, so its controls still hold what the user entered. The fix is to call m_basic->Store() on every successful apply. I'm not going to try storing on page switch. That would write to disk before the user confirms, and it would break Cancel.

The refusal path stays as it is: if a checked page refuses, Apply returns before anything is stored. For tests, I'm renaming the basic-page test so it asserts that FreshSec becomes "20" and that ReSoft holds a non-ASCII path, "/opt/交易/trade". The path covers the encoding round trip through ProfileRead. The refusing-page test currently expects FreshSec to stay "10" because the basic page wasn't on display. It now has to expect the "42" entered earlier, which shows the edit was kept while the security page was on display and then written on the later successful apply.